Several UI and core test classes each set up their own temporary program directory in the same way. Each creates a temporary folder, points the program-directory override at it, and clears the override again in cleanup. The settings and INI-file tests also carry identical private helpers for the INI path, for writing a fixture INI file, and for reading it back. These copies can drift apart, and each new test class has to reproduce the setup by hand. I want one shared test fixture that handles all of this, so that every existing test keeps behaving exactly as it does now.

Today each affected test class holds a std::unique_ptr<QTemporaryDir>. In init() it creates the directory and calls core::setProgramDirOverride(dir->path()). Where a cleanup() appears, it calls core::setProgramDirOverride({}) by hand. TestSettings and TestIniFile also each define the same three members. iniPath() returns dir->path() + "/ini/QRX.ini". put() creates the "ini" subfolder, opens the file for writing under QVERIFY and writes the bytes. contents() reads the file back, or returns the sentinel "<missing>" if it cannot be opened. Nothing is wrong in any one copy, but the copies exist only because there is no shared place for them.

The cause is that the temporary directory and the override are two separate things that the tests must keep in step. Each test has to remember to set the override after creating the directory and to clear it in cleanup. I want a small RAII helper in the tests' common folder, next to ScriptedDesktop, that owns the temporary directory. It sets the override when constructed and clears it when destroyed. It also exposes path(), iniPath(), putIni() and iniContents(), so each test class holds a std::unique_ptr to it. init() then becomes a single make_unique, and cleanup() can call dir.reset() in place of clearing the override by hand. I prefer this to a shared base test class or a set of free functions. A base class would tie unrelated test classes into one hierarchy. Free functions would still leave the override's lifetime separate from the directory's. The RAII form makes that pairing impossible to get wrong.

The helpers must keep their current behaviour exactly, because the tests compare bytes. putIni() still creates the ini subfolder and writes the content unchanged. It must not alter line endings, so the CRLF fixtures in the settings test survive intact. iniContents() keeps the "<missing>" sentinel. The check that loading writes nothing still uses QFile::exists(dir->iniPath()) on its own, alongside the content comparison. QVERIFY in a void member function only returns from that function, just as it did in the old put(), so a failed open is still reported but does not stop the caller. That matches the behaviour today.

One subtlety is pathFollowsTheProgramDirectoryAtEachOperation in the INI-file test. It points the override at a second temporary directory in the middle of the test. The helper's destructor clears the override unconditionally, which is what the old cleanup did, so that is fine. That test still calls core::setProgramDirOverride directly, so it keeps the core/ProgramDir.h include. In the other files, whether that include is still needed deserves a look, but keeping it is harmless. I also need to check that the new header is picked up by the tests' build. If it has a source file, that file must be added to whatever common test sources the test targets compile.

The other changes are mechanical. Each affected test file includes the new header and changes the member type. In the files where cleanup() cleared the override by hand, that call becomes dir.reset(). Calls to put, contents and iniPath become their dir-> counterparts in TestSettings and TestIniFile, and the private helpers there disappear. In TestSettings, the constructor and destructor move the override into the helper. I should check that any existing cleanup in that class no longer clears the override separately, or at least that doing so is harmless.

For verification, the existing tests are the specification. The settings load tests, the in-place save test, the INI read and write tables and the line-break refusal test should all pass with identical expected bytes. If anything is worth adding, it is a check that destroying the helper clears the override. That is the one behaviour the refactor now relies on implicitly.